The drum-category classifier sometimes mislabels a recording that sits in the labelled data itself. This happens when that recording arrives as another encoding, at a different level or at a different sample rate, because the discriminant alone decides and it can lean the wrong way. A sound that is plainly a form of a labelled recording should take that recording's category with full confidence. Sounds that are not near any labelled one should be classified as before.

Right now TAnalysisModel::Standardise works out the mean and scale and standardises each labelled sound's features into a local vector. It fits the discriminant from that vector and then throws the vector away. Classify just hands the standardised features to FDiscriminant.Classify. The discriminant sums up each category by its spread and centres, so a labelled sound that lies near another category's centre can be classed wrongly, even when the query is almost the same as that sound. My plan is to keep the standardised features in a member, FStandardised, declared in the header. Classify then scans for the nearest labelled sound by squared Euclidean distance. If one lies within KnownSoundDistance, it returns that sound's category with confidence 1. If not, it falls back to the discriminant.

I compare against the squared threshold so I need no sqrt. The comparison is strict, so a sound exactly at the threshold goes to the discriminant. The distance helper stops at the shorter of the two vectors so a size mismatch cannot overrun. The threshold is 2 in standardised units; the header comment explains why that value works. I choose nearest-neighbour inside a radius rather than always nearest-neighbour, so that unfamiliar sounds still get the discriminant's hedged confidence. The header comment should describe the two-step rule. The test should check that a clap sitting among kicks and hi-hats keeps Clap with confidence 1, and that a point far from every sound, halfway between two centres, still comes back at about 0.5.